Stores in a chain need head office's promotion bills written into their databases, but the staff model only knows clerk, buyer and manager. Each of those is limited by the role triggers and reaches other parts of the tool. A fourth kind of person is wanted at a store, "delivery" (配送). It may write head office's bills and nothing else, and it must be listable, namable on the command line and captioned like the other roles.

Right now StaffRole holds Unlimited, Clerk, Buyer and Manager. The caption, name and word helpers, along with staffRoleWords and staffRoleWordsText, cover three roles and speak of "the three words". I am adding Delivery at the end of the enum, mapped to TP_DELIVERY, 配送 and "delivery". The comments move to four words, and the message text becomes "clerk, buyer, manager 或 delivery". The implementations of the helpers and staffRoleOfWord/staffRoleOfName have to change to match, and a look is needed at any switch over StaffRole that has no default.

Delivery is not a step above Manager. It is limited by the grants that come with schema step 11, not by the role triggers. So when a person holds several roles, StaffAccounts::list should not pick the highest by enum order. Delivery counts only when it is the person's sole role, and any of the other three wins over it. Tests should check that the parsing and captions round-trip the new word, that a person holding delivery plus clerk is listed as clerk, and that the chain server test shows a delivery account changing head office's bills.